Converting UTF-8 text to the ANSI code page is too slow on Chinese pages. Such text is mostly long runs of three-byte characters, often broken by short bits of ASCII markup, and each character still goes through a slow per-byte path. Large pages are converted often, so this cost adds up. I want the conversion to run markedly faster on this kind of text. Its output must stay byte-for-byte the same for every input, including ASCII, invalid or cut-off sequences, surrogates and overlong forms, characters above the BMP, and text with an embedded zero byte.

ConvertUtf8ToAnsi works in place. It cuts the string at the first zero byte, then skips pure ASCII eight bytes at a time. When a word of eight holds a non-ASCII byte, it falls back to one byte per loop pass. For a non-ASCII byte it has a short path for three-byte leads from E1 to EF, except ED. It checks the two continuation bytes one by one, builds the code point, and then reaches the shared tail that handles cp and the table lookup. Every other lead goes to DecodeUtf8Char. So each Chinese character costs one full pass of the outer loop: the eight-byte test, the ASCII test, the lead tests, and then the tail. The table is read through operator[] on a const reference to the CAnsiTable, which indexes its vector. Because of the stores through char pointers, the compiler probably has to reload the vector's data pointer for every lookup.

I will add an inner loop that stays on a run of three-byte characters. It reads four bytes as one little-endian number and tests lead and continuations together with the mask 0xC0C0F0 against 0x8080E0. The fourth byte is ignored. The leads E0 and ED are sent out of the loop to DecodeUtf8Char, because they have overlong and surrogate forms, so the results stay the same. The code point is built from the word and looked up at once. One byte is written, or two if the code is above 0xFF, and the loop goes on. I keep the write pointer in a local variable for the run. I also swap operator[] for an accessor that returns the raw data pointer, so the lookup does not reload through the vector. The built index can be at most 0xFFFF, so it stays inside the range the old operator[] indexing covered for three-byte characters. The plain load is used only when the build reports little-endian. Otherwise the bytes are put together by hand.

One gap in the old eight-byte path also needs closing. When the word has a high byte, I copy the leading ASCII bytes right there. That loop always stops, because the word is known to hold a byte of 0x80 or above. After the three-byte run, the code breaks if the text is used up. It goes back to the ASCII path if the next byte is below 0x80. Otherwise it decodes that one character with DecodeUtf8Char. The old inline three-byte path goes away, since the run loop covers it.

Bounds need care. The four-byte load may only start where four bytes remain, so the loop stops at n minus 3, and at zero when n is 3 or less. A three-byte character that ends exactly at the end of the text therefore goes through the decoder rather than the fast loop. That must still give the same bytes. Writing in place stays correct, because each step consumes three bytes and writes at most two.

Tests should compare against the current output for several cases: pure ASCII; ASCII with one multibyte character inside an eight-byte word; long Chinese runs where some codes fall below 0x100; a three-byte character as the last bytes of the text; E0 and ED sequences, including surrogates; a bad continuation in the middle of a run; four-byte characters, which must still give two question marks; and text with an embedded zero byte.